The Gerber export dialog can only write plain RS274X files, one at a time or all into a folder. Fabs now expect Gerber X2 attributes with a job file, and they want a single zip to upload. Users should be able to choose X2 output and to export the whole set as one zip archive, both from the same dialog.

Today the dialog ends in one of three ways: Accepted for a single file, Rejected for Close, or kExportAll, which is defined as QDialog::Accepted + 1. A zip export needs a fourth result, so I will give it the next value, Accepted + 2, and add a button that ends the dialog with it. That keeps the caller's loop working the way it does now. The zip and "Export all…" write the same files, so the caller can route both through one routine with a zip flag rather than a separate path. The zip button also has to follow the target: wherever EnableTargets enables or disables ExportAllButton, it must do the same to the new button.

For X2 I will add a checkbox in the options group that is checked by default. Options() only sets X2.On from it. Project name and creation date belong to the project and the moment of writing, not to the dialog, so the caller fills them in, the same way UseOrigin is handled now. The box should mirror a stored setting, and unticking it should write back to that setting. Existing tests compare the plain files byte for byte, so they need X2 off. A new test should check that the box follows the setting, that X2 adds the job file and %TF headers, and that the zip starts with PK and holds the set without X2 when the box is off.